When a second connection in the same process keys an SQLCipher database, the driver checks page 1 of the file to make sure its header fits the cipher's format. That check opens the file separately and closes it again. On POSIX systems, closing any descriptor of a file drops every lock the process holds on that file. As a result, keying a new connection silently releases the locks another connection holds, for example during an exclusive transaction. Other processes could then read or write under it. Keying must leave other connections' locks intact.

Today checkKeyedFile takes the main database's path from sqlite3_db_filename and passes it to SqlCipherPageCipher::headerMismatch(path, key). That function builds a QFile, opens it read-only, runs forFile and then the header check, and lets the QFile close. The close is the problem. POSIX fcntl locks belong to the process and the file, not to the descriptor, so closing our own descriptor drops the locks SQLite's descriptor holds for every other connection in this process. SQLite's unix VFS goes to some trouble to avoid this, and we undo it from outside.

The fix is to read page 1 through the descriptor SQLite already has. I can get it with sqlite3_file_control(connection_, "main", SQLITE_FCNTL_FILE_POINTER, &file) and read through file->pMethods->xRead and xFileSize. The cipher code reads only through seek, size and read, so widening its parameters from QFile& to QIODevice& lets it take a small read-only QIODevice wrapper over the sqlite3_file. That means forFile, headerMismatch, namesWriteAheadLog, firstPageHeader and damagedPages all change signature, and the header forward declaration changes to QIODevice. I also need a new static headerMismatch(QIODevice&, passphrase), with the path overload reduced to opening a QFile and delegating. The path overload stays for callers whose file SQLite cannot hold locked, and its comment should say so. Other callers of these functions still need a look, but a QFile is a QIODevice, so they should compile as they are.

A few edge cases need care. The device must be unbuffered and non-sequential so that pos() maps directly to the offset given to xRead. readData has to clamp to size() - pos(), because xRead returns SQLITE_IOERR_SHORT_READ past the end, and that would otherwise turn into a read error. writeData refuses. If the file-control call fails, or pMethods is null (no file opened yet), the check simply does nothing, just as an empty path did before. The key buffer is still cleansed afterwards.

The test should catch the lost lock as another process sees it. Since locks are per process, the test forks a child that does F_GETLK on SQLite's shared-lock byte range. One connection holds BEGIN EXCLUSIVE, and the test asserts the child sees the lock. It then opens and keys a second connection on the same file and asserts the lock is still visible. Finally it rolls back.